Several dialog source files no longer match the project's formatter output. Calls and initializer tables are wrapped at a narrower width than the current style allows, so arguments such as a trailing height and style flag, or a field's pointer, are pushed onto their own lines. In at least one other file an include block is out of sorted order. Every time someone runs the formatter, these files show up as noise in unrelated work, and any format check fails. The code should match the formatter's output exactly, with no change to dialog layout, control IDs or behaviour.

The camber multiplier dialog builds its template from `MakeControl` calls and fills a static `CamberMultField` table in `Fields()`. Several of these calls break early. The "Non-Composite" label splits off `9, kStyleCenter`. The heading label inside the rows loop puts `50, 9` on a continuation line. The OK button does the same with `kStyleGroup`. In the fields table, entries 1, 2 and 4 wrap before `&Multiplier<N>`, while entries 3, 5 and 6 already fit their text and pointer on one line. So the file is not formatted in one consistent way, and it does not match what the formatter produces today.

The cause is probably code written or wrapped by hand to a narrower width than the configured column limit. The formatter would now pack more onto each line, or break differently, for example by opening the `push_back(` call and putting the whole `MakeControl` on the next line. I see the same pattern in the stress limit, design options and geometry dialogs. The design options dialog also has the include order to fix (`model_limits.h` before `model_materials.h`), and some aggregate initializers and ID arrays are laid out differently from what the formatter wants.

I will not hand-tweak line breaks. I will run the project formatter over these files and accept what it produces. That is deterministic and gives a clean baseline, so later changes show only real edits. Rewrapping by eye would likely still disagree with the tool in small places, such as where `push_back(` gets its break, and the noise would come back. This change carries no logic edits at all, so the history stays easy to read.

The main risk in a whitespace-only change is touching a value by accident. Every argument must keep its order and value. That covers the label offsets like `kNonComposite - 6` and `r.top - 12`, the OK button at 54, 131, and every `kCamberMultiplierEdits[i]` and `Multiplier<i>` pair in `Fields()`, together with its description string, `kNoUnit` and `kLoadFactor`. The same care applies to the stress limit `kLimits` entries. There the formatter moves each member of an initializer onto its own line, and the specify-code counts and coefficient and sqrt IDs must stay attached to the right row. Reordering includes is only safe if the headers do not depend on each other's order, which still needs a quick build to confirm.

Existing tests should pass unchanged, because the compiled templates and field tables are identical. The useful check is that a format dry-run over the source tree reports no differences afterwards, ideally enforced in CI so the files cannot drift again. A template test that compares control IDs, rectangles and styles for these dialogs would also prove that nothing moved.